On screens set above 100% scaling, the viewer window does not come back at the size and position it had. Today the stored rectangle is used exactly as raw pixels, so a window saved on one screen opens at a different apparent size on a screen with a different scale. The remembered placement should instead keep its apparent size across DPIs, the way the column widths already do. Also, the window can be dragged narrow enough to cut off the right-hand controls of the tool frame, and it should not be.

Today `initialise` passes `state_->stored_rect` straight to `app::bring_on_screen`, and `closing_rect` returns the raw outer rectangle from `GetWindowRect` or from `rcNormalPosition`, with the work-area offset added. So the stored value is device pixels at whatever DPI the window last had. If the window is saved at 144 DPI and reopened at 96, it comes back half as big again in apparent size, and the reverse shrinks it. The column widths are already kept at 96 DPI, so the window rectangle is the odd one out. I normalise it the same way: convert to 96 DPI when closing and back to the window's DPI when opening.

I add a small helper in the anonymous namespace that scales every field of an `app::WindowRect` by MulDiv from one DPI to another. `closing_rect` converts from `dpi_of(hwnd_)` to 96, and `initialise` converts the stored rectangle from 96 to `dpi_of(dialog)` before `bring_on_screen`. I scale x and y as well as the size. That is not strictly right across monitors with different DPIs, but it matches a window Windows scales itself, and `bring_on_screen` pulls anything that lands off screen back in view. Rounding in MulDiv can drift a pixel on each round trip at fractional scales. That is acceptable, but it is worth checking that repeated open and close cycles do not creep steadily in one direction.

`dpi_of` is defined separately in this file and in the list window file, and `MulDiv(x, dpi_of(w), 96)` is repeated in several places. I move `dpi_of` into a shared `win32/dpi.h` along with a `scaled(value, window)` helper, and use it for the layout margin, the export menu drop and the tooltip width and image strip size in the list window. Behaviour there should stay the same. I still need to check that the new header's `dpi_of` keeps the fallback to USER_DEFAULT_SCREEN_DPI when GetDpiForWindow returns 0.

For the minimum width, `app::minimum_window_size(tools_min_, tools_height_, header_size_)` only accounts for the frame's own width. It does not include the margin to the left of the frame or the window border on the right, so the right edge of the frame, and the controls in it, can be clipped. In `measure_tool_frame` I measure the client origin and client rect. The left margin is the frame's left edge minus the client origin, and the right border is the window's right edge minus the client's right edge in screen terms. From these I compute `tools_outer_width_`, the outer width that shows the whole frame with the same margin on its right. A new `minimum_size()` takes the larger of that width and the existing minimum. Both `WM_GETMINMAXINFO` and the clamp in `initialise` call it, so tracking and placement cannot disagree.

The header gains the new member and method, and it needs to include `app/window_placement.h` for `app::Size`. The doc comment on `closing_rect` should say that the rectangle is in 96-DPI pixels. Any caller that reads the stored rect elsewhere probably needs a look, since its unit changes. Rectangles saved before this change were raw pixels and will be misread once on high-DPI screens. The clamp and `bring_on_screen` limit the damage.

For tests, the scaling helper is a pure function. A rectangle at 96 DPI converted to 144 and back should come back unchanged, and non-divisible values should show bounded rounding. On the app side, `minimum_window_size` combined with a larger outer width should yield that width. Manually, I want to resize at 150% and confirm the tool frame's right-hand controls stay fully visible. I also want to close at one scale and reopen at another and confirm the apparent size is kept.